Polar angles about an axis along z, the usual case for roundness profiles, currently start at x. They should start at y instead, with 90 degrees along -x, so reported phases match that convention. Angle 0 should still stay put under small axis tilts and not depend on the axis's sense.

Today `polar_frame_about` projects the world x axis into the plane perpendicular to the axis to get `zero`. If the axis lies within 20 degrees of x, it projects y instead, tested as `std::abs(axis.x)` against the cosine of 20 degrees. The `zero` vector is the projected world vector, normalised. For an axis along z this puts 0 degrees on x and 90 degrees on y. The wanted convention is 0 degrees along y. I shift the choice by one axis: project y normally, and fall back to z when the axis is within 20 degrees of y. This keeps the existing near-parallel guard, so the projection never degenerates. It also keeps the sense rule, which picks the largest component positive with ties going x, then y, then z. The third frame vector stays `axis ^ zero`, so about +z, 90 degrees lands on -x. I state that explicitly in the header comment.

The roundness tests currently build their profiles with x and y as the 0 and 90 degree directions. They need named `zero = y` and `quarter = -x` directions so that phases are still read against the frame. The spectrum test's phase checks are the ones that pin this down. A dedicated test should also check that an axis near y gets its zero from z. Other callers that assume 0 degrees lies along x probably need a look.